Today a unit's analog or communication connection file can only be read one entry at a time. That makes it hard to capture a unit's full connection state and put it back exactly, for example for undo or copying. We need a way to read the whole connection image as the library caches it, byte for byte. A missing file should read as zeros.

The reader header now exposes ReadAconEntry and ReadDconEntry, which pull a single entry's value, colour and text. Nothing returns the complete cached file. The model layer wants to snapshot a unit and restore it exactly, and rebuilding that from per-entry reads would be slow and could lose bytes that no entry field covers. So I am adding ReadAconImageEntry and ReadDconImageEntry next to the per-entry readers. They return the same EntryRead result and follow the same rules: an unreadable unit or a null buffer gives Missing, and a library failure goes through reportDamage on the unit's path. Callers therefore handle damage the same way they already do.

The caller owns the buffer. It must be the full analog or communication file size. A missing file must come back as zeros rather than as damage, because the model treats "no file" as an empty image and deletes the file on restore. A test should check three cases: a missing file gives Whole and all zeros, a damaged file gives something other than Whole, and an image read and written back leaves the file unchanged.